When a timer asks its yes/no question from a background task, another window that the system opens meanwhile can take the focus and cover the question. Examples are the channel bar on a zap or a screen opened late at start-up. The question then gets hidden, and key presses stop reaching it. System-opened windows should appear beneath a waiting question, and get the keys only once it is answered.

Today, both channelBarShow (when it is not keepOnZap) and osdOpenScreen call desktopShowAndFocus without conditions. A window the system opens while a timer question waits therefore goes on top and takes the focus. I want one helper in the prompt module that does two things. It finds the focused question by walking up from desktopFocus through widgetParent to a MessagePrompt, and only counts it if the prompt has buttons, is not closed and is shown. When there is such a question, the helper shows the window with widgetShow instead of giving it the focus.

I raise the question first with a new containerRaise, because the window paints as it shows and should be covered where the question lies. The helper returns false when no question waits, so callers keep their old path. osdOpenScreen has to check live_find afterwards, since the show may destroy the window. A separate change makes askWithPrompt treat a prompt that disappears as a yes. Tests should check that a question keeps the focus and the top place, and that a key-opened window still behaves normally.